The G.729 interop tests run our encoder over every test signal twice. One test sends our bitstream through the reference decoder, and a separate test sends it through our own decoder. Each test also builds the reference encode-and-decode baseline for every signal again. The reference coder is slow, so this repeated work makes the suite slower than it needs to be. The two tests share the same signals, the same baseline and the same tolerances, so both comparisons can come from one pass. The same printed report and the same per-signal and mean bounds should be kept. The file's opening comment should also stop promising robustness coverage against arbitrary frames.

Right now the file has two tests with the same structure. EncoderThroughReferenceDecoderMatchesReferenceEncoder compares the reference pair, OracleDecode(OracleEncode(pcm)), against OracleDecode(OwnEncode(pcm)). OwnEncoderAndDecoderMatchReferencePair compares that same reference pair against OwnDecode(OwnEncode(pcm)). Each test requires every signal's segmental SNR to be no more than 1 dB below the reference, and the mean difference to be no lower than -0.5 dB. Together they compute the reference baseline twice and our encoding twice for each signal. Nothing in the second test depends on the first test's state, so the duplication is pure cost.

I will merge them into one test, OwnEncoderAndOwnPairMatchReferencePair. For each signal it encodes once with OwnEncode, keeps the bytes in ownBits, computes the reference quality once, and then decodes ownBits with both the reference decoder and our decoder. Splitting a shared fixture across two tests would be the other route, but it means caching results between tests, and the single-loop version is simpler. I keep both printf lines with their existing "[encoder]" and "[own pair]" prefixes and formats, so anyone who reads the log sees the same per-signal lines as before. The two mean-difference lines are now printed together after the loop.

The assertions stay as separate EXPECT_GEs: one per signal for the encoder path and one for the pair path, each streamed with s.name. The two sums are kept apart, and each mean is checked against -0.5. That way a failure still shows which path fell short, which is the main thing lost when two tests become one. I divide by a double copy of Signals().size() so the mean is computed in floating point with an explicit conversion. RequireSignals() still guards the start of the test.

The file comment lists what the tests cover, and I trim it to three items: our decoder on the reference bitstream, our bitstream through the reference decoder, and our own pair. The robustness-against-arbitrary-frames wording comes out. The <random> include comes out too; probably nothing left in the file uses it. I should still check that no remaining test here draws random frames before I drop the header. If robustness coverage is wanted, it probably belongs elsewhere, which I still need to confirm. The decoder-on-reference-bitstream test above stays as it is.

The merged test still has to pin down the same properties as the two it replaces. Per signal, both our-encoder-into-reference-decoder and our full pair must stay within 1 dB of the reference pair. On average, each path must lose no more than 0.5 dB. The test ID changes, so any filter or CI expression that names the old test names needs updating, and I need to look for those.